The HR (Kadry) module reads its bank, tax office and NFZ branch lists through a global technical connection. The firm's connection, by contrast, is handed to the module. Because of this hidden dependency, the module and the lists it builds cannot be pointed at a particular installation's technical database, for example a test one. It also means the module quietly relies on global state being set up. The module should be given the technical connection explicitly, and it should refuse to start without one whenever it reads relations.

Today TModKadryPrv takes only the firm's connection and the user. When relations are on (any mode except tkCREATE_BEZRELACJI) and a hook is installed, it calls HakSpisowKadr(this, user). The installed hook builds a TmodSpisy. TmodSpisy creates its Banki and Skarb queries on the global PolaczenieTechniczne, and OtworzListe even rebinds each dataset to PolaczenieTechniczne before opening. SkarbDodajBrakujace opens its transaction on that global too. So the lists always go to whatever the global points at, and tests cannot pass their own technical database.

I'll thread the technical connection through explicitly. The constructor and Create in this header gain a Polaczenie* techniczna. The hook's signature gains a Polaczenie&. The constructor checks for a missing connection right after it sets F_RELACJE_TAK and throws EMojeBledy if relations are wanted but none was given, which mirrors how a missing firm connection is refused at once. The no-relations mode still accepts a null, because it never builds the lists. I pass a reference into the hook rather than a pointer because by that point it has been checked. TmodSpisy keeps it as m_baza and uses it for its queries and its transaction, and OtworzListe no longer rebinds. I'm not keeping a fallback to the global, since that would preserve the hidden dependency I'm trying to remove.

The other changes follow from this. TModulKadry's constructor forwards the new argument. WydajPaczkeKadrowa needs a techniczna parameter, and its callers will probably pass Ttechnika::Baza(); those call sites still need a look. TspisyKadr, InstalujSpisyKadr and the test hook lambdas change signature, and the module tests pass BazaTechnTestu(). A test should check that a module built with relations and no technical connection is refused, that tkCREATE_BEZRELACJI still works without one, and that the lists read from the connection that was passed in.